Loading a level is slower than it needs to be. Today the LVZ is read and inflated first, and only then is the IMG read from disk, so the two waits add up even though they do not depend on each other. Joining the IMG and the world into one buffer also has to move bytes that could have stayed put. When the user asks for more than one job, loading should overlap this work. The messages for a bad or missing file must stay exactly as they are now.

Right now loadLevel reads the LVZ, inflates it with inflateStream, checks the "DLRW" ident, and only after that calls readWholeFile on the IMG and hands the result to joinLevel. The IMG read and the inflate are independent, but they run one after the other. Two more costs come from buffer growth. inflateStream starts with an empty output vector and grows it chunk by chunk. readWholeFile allocates exactly the file's size, so joining the world onto the IMG probably has to reallocate and copy it.

I'll pass a jobs count into loadLevel. Above 1, a std::jthread reads the IMG while the main thread inflates; otherwise the same lambda runs inline at the point where the IMG used to be read. The worker's exception is caught into an exception_ptr and rethrown only after the ident check. That keeps refusals the same either way: a bad LVZ still wins over a missing IMG, as it does now. I'm not using std::async or a pool. A single jthread is enough, and if the ident check throws, the jthread joins itself on unwind.

readWholeFile gains a spare parameter that reserves room behind the bytes. I size it at four times the LVZ, capped at kMaxInflatedSize, and inflateStream reserves the same guess. Reserving past a file's true size costs nothing in behaviour. The header comments, the readWholeFile declaration and the caller that passes o_.jobs all need updating.

Tests should pin down that jobs 1 and jobs above 1 give identical buffers. They should also check the refusal order: an LVZ with a wrong ident together with a missing IMG must still report the LVZ message under both settings, and a missing IMG alone must give the same "no such file" text.